Ell-ctr meters on a fast schedule or a sped-up clock can send more than 16 telegrams in one meter minute. A real meter never does that, because its ELL session number is the minute plus a 4-bit counter. Past 16, the session numbers and the AES-CTR keystream repeat. Nothing warns about this today. The rig should still run, but users need a warning at start naming the meters and their per-minute rate.

In the schedule code, scheduleOverload already checks whether the stick keeps up with an "each" schedule. Nothing looks at ell-ctr meters. I want a helper next to it that goes through the rig's meters, skips any that are not ell-ctr, and works out how many meter seconds pass between one meter's telegrams. Under turns that is interval (or the override) times meterCount(). Under each it is meterInterval for that meter. Either way I multiply by rig.speed. Seventeen telegrams span 16 periods, so a meter can fit 17 into one minute when 16 × every is under 60. For those meters I report the table index with the most it sends in a minute, which is ceil(60/every). A small epsilon keeps an exact 120 from rounding up to 121.

I report rather than refuse, because the telegrams are also flagged per run. The tests should pin three things. Each 0.5 s at speed 1 gives 120. Speed 4 gives 30. A slow rig gives nothing.